The live preview needs the current camera picture as JPEG bytes it can hand over directly. Today the only way to get a JPEG is to write it to a file at a path, and a preview should not write to disk for every frame. We want the picture encoded in memory at a chosen quality. A picture that cannot be encoded, such as one with no pixels, should raise error 5 with the reason. The result must decode back at the right width and height.

Right now the JPEG writer only handles files. The compress routine takes a FILE* and points libjpeg at it with jpeg_stdio_dest. writeJpegFile builds on that: it writes through a temporary file, so a failed write leaves the old file alone and raises 75 "Path/File access error". The preview needs the same compression with no path involved, so the gap is where the bytes go, not how they are made.

I'd rather not copy the longjmp-guarded compression, because it has to live in one frame with no destructors. Instead I'll give compress a small Destination, either a FILE* or a buffer pointer and size for jpeg_mem_dest, and branch only where the destination is set. The buffer libjpeg grows must be freed by the caller, which is why the implementation file needs cstdlib. encodeJpeg then copies the buffer into a std::string, clamps quality to 1–100 like the file path does, and raises 5 with libjpeg's reason on failure. The header gains a string include.

The test helper can only decode from a path today, so I'll add a decodeJpegBytes that reads from memory through fmemopen and rejects empty input. The test should encode a 64×48 noise picture at quality 70, decode it, and check the width and height. It should also check that a picture with a null pixel pointer raises 5. While I'm in that file, I'll reflow the long error-case lambdas in the failed-write test. Their behaviour does not change.